Several small helpers are copied across modules: ASCII lowercasing, whitespace trimming, write-all loops, and the shell's check for whether a display is named in the environment. The copies are starting to drift. Each should live in one shared place so every caller behaves the same and fixes land once.

Right now the shell's run_shell calls gtk::display_available, a local helper. It returns true when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If that is true, or if options.headless is false, it runs gtk_init_check. The startup code probably needs the same environment question to decide how to launch, so keeping a private copy here lets the two drift. I'll drop the local function and call startup::display_named instead. I'm not redefining the check inside the gtk namespace, because one definition keeps the shell and startup in agreement.

The gating condition and the gtk_init_check call stay the same. The shared function must keep the exact semantics: an unset variable and an empty one both count as absent, and either variable alone is enough. I still need to confirm startup's header is included here and that no other caller uses gtk::display_available. A test should cover display_named for unset, empty, DISPLAY-only and WAYLAND_DISPLAY-only cases.